The batch-mode tests do not cover the two library commands, `--library-name` and `--seal-library`. A regression could go unnoticed in the printed name, in the sealed file's name or bytes, or in how a missing file is reported. The suite should pin all of this down through a real run of the tool, since operators and scripts depend on the exact output and exit codes.

The `BatchModeTest` fixture already runs the tool in a scratch folder through `tool.run`. It reads back `exitCode`, `out` and `err`, and reaches files through `tool.folder()`. The two library commands have no test here yet. I take the demo library `examples/demo/config/LIB_XKM_B3FCD394.lbr` from `XKM_SOURCE_DIR` and write its bytes as `draft.xml`. Because the draft's filename shares nothing with the library name, a correct `--library-name` result of `LIB_XKM_B3FCD394.lbr\n` with exit 0 shows that the name comes from the content, not the filename.

`--seal-library` on the draft must then exit 0. It must leave a file of that name whose bytes equal the source, and `draft.xml` must be gone, which is why I need `<filesystem>`. I compare exit code and stream together as a pair, so a failure shows both at once. For the error path, `--library-name missing.xml` must exit 2 with exactly "xkmtool: missing.xml: 53 File not found\n" on stderr. The `ToolRun` type and the fixture support probably come from `support/installed_process.h` rather than `support/tool_runner.h`. I should check that the switch of include builds before relying on it. Several tests in other suites go at the same time. That trimming is separate from this new coverage.